The COLLADA write benchmarks, and their to_chars and snprintf baselines, time only warm writes. Every side writes once untimed, and only the later writes count. A user converting a file writes it once, in a fresh process, so the numbers hide what that write actually costs. Running each size with a filter does not help, because the first write is never timed. I want each side timed as the first write of its own process, with the scene built just before it and not counted. The grids and baselines should keep a warm repeat for comparison. The counters should report CPU, user time, page faults, file size and the write's heap peak.

Today `WriteScene` builds nothing itself. It gets a ready scene, does one untimed `WriteOnce`, then times the loop and tracks the heap peak with `MarkHeapBase` and `HeapPeakSinceBase`. The baselines wrap their work in `RunWarm`. The header comment even says that all sides are measured warm and tells the reader to run each size in a process of its own. So lazy setup in the writer and in libxml2, the first growth of the heap, and its page faults all fall into the untimed write. The comment justifies this as leaving in the scene what a write makes for good, so the peak is the write's own. For a one-shot converter, though, that first write is exactly the cost that matters.

I will move to a shared first-write helper, `MeasureWrites` from bench/BenchFirstWrite.h, which the other writers' benchmarks adopt at the same time. It takes a setup callable that returns the write callable. The grid and nodes benchmarks stop building a scene up front and instead pass a `build(manager, scene)` lambda. `WriteScene` creates the manager and scene inside the setup, calls the builder, and returns a closure that calls `WriteOnce`. Construction therefore happens in the iteration's process but outside the timed write. Since the helper runs each iteration in a process of its own, the manager is never destroyed; that process ends without freeing it. Timing comes back through manual time, so the registrations switch from `UseRealTime` to `UseManualTime` with fixed counts: 5 iterations for grids and nodes, 3 for the costly shared mesh. A fresh process per iteration is too expensive to let the library pick the count.

The grid sizes and both baselines share a `GridSizes` helper. It crosses side 316 and 1000 with a warm flag, read by `IsWarm` from range 1, so each size has a cold row and a warm repeat. The nodes and shared-mesh cases pass `false` only. Nodes at 10,000 already take long, and the shared mesh is about what a node costs. The baselines now return `out.IsOpen()`, so a failed open shows up as a failed write rather than a quiet fast run.

The per-unit counters go: `CountPolygons`, `ns_per_polygon`, `ns_per_node`, items and bytes processed. The new counters are cpu_ms, user_ms, faults and peak_MiB, with the peak now malloc's count. The helper probably sets these, since this file does not. That leaves `Report` to record file_MB and remove the file. It uses the `error_code` overloads, so a missing file does not throw in the parent. `MB_per_node` is still derived from file_MB afterwards.

One edge to watch is the path. `BenchPath` uses `getpid`, so I compute it in the parent before `MeasureWrites` and capture it by reference. The write then goes to the name the parent later reads and removes; calling it inside the write would name the file after the iteration's process. The shared-mesh builder captures `kind` and `placed` by value, as the other builders capture `side` and `count`.

A run should pin down several things. Grids and both baselines show warm:0 and warm:1 rows, while nodes and shared mesh show only cold rows. Every row has a non-zero file_MB, and cpu_ms, user_ms, faults and peak_MiB appear on the writer rows. No temporary .dae file is left behind. A forced write failure must surface as a benchmark error. Finally, the header comment is rewritten to say what is now measured.